The server configuration window opened from the password/key unit reads the display settings (progress window, maximised windows, window buttons, button bar, status bar, flat buttons) from the program INI with its own copy of the code. The main menu reads the same settings the same way. Both entry points should load these settings identically from one place, so that they cannot drift apart when a setting is added or changed.

Today abrirConfiguracionServidor opens an ArchivoIni on rutaIniPrograma() and reads six booleans into Estado(): MostrarProgreso, VentanasMaximizadas, MostrarBotonesVentanas, MostrarBarraBotones, MostrarBarraEstado and BotonesPlanos. TFormMenuPrincipal::CargarConfiguracion does the same reads. The comment above abrirConfiguracionServidor explains that nothing has read these settings yet at that point, and the window saves whatever the state holds. That is why the copy exists. Any new display setting would have to be added in both places, and missing one would make the configuration window write back a default over the user's value.

I'll move those reads out of CargarConfiguracion into a free function, leeAparienciaIni, declared in the menu-principal header so that this unit can include it. CargarConfiguracion keeps its wait cursor, calls the helper, and then applies the state to the buttons and bars. I'm not making CargarConfiguracion callable from here, because it sets an override cursor and touches the menu's widgets, and neither belongs in this path. Behaviour should stay the same. A test should check that the server configuration window, opened before the main menu, saves the INI display values unchanged rather than the defaults.